The Linux single-start header still calls itself "instance": its comment points readers to instance.h, instance_posix.cpp and instance_find_posix.cpp, and its include guard carries the old name. The files now use single_start names, so the header should match them.

This header holds the socket path and the way to reach the Linux window program. Both the program and tarnwell-cli use it. Its opening comment sends readers to instance.h, instance_posix.cpp and instance_find_posix.cpp, and its guard is TARNWELL_INSTANCE_FIND_POSIX_H. The sources already include app/window/single_start.h, so those names point at nothing a reader can find. The fix is to rename the three references to single_start.h, single_start_posix.cpp and single_start_find_posix.cpp, and to derive the guard from the file's own name. That follows the project's pattern of TARNWELL_ plus the file's name.

The matching comments in the Linux and Windows sources get the same rename. Other headers whose guards no longer fit their files get fixed too, such as the Windows module-handle header and the shared FLTK windows header. The Windows module-handle header keeps "instance" in its comment, because there the word correctly means the Windows instance handle. Before renaming, I need to grep whether anything tests the old guard macro; probably nothing does. No behaviour changes. The check is that the window program and tarnwell-cli still build on Linux, and that no stale instance_* file names are left in comments.